Our window-driving helper for tests cannot cope with message boxes. When a program pops up a message box, the box usually has the same title as the program's own hidden application window. Lookup by title can land on that hidden window instead, so waiting for the box or acting on it misfires. There is also no way to close such a box and know it has really gone, and no way to read what it says. Tests need to check a message box's wording and then get rid of it reliably before going on.

Today FindVisible calls FindWindowA with the title and returns the window only if it is visible. FindWindowA gives back only the first top-level window with that title. When a program shows a message box captioned with its own name, its hidden application window can have the same title and come first. Then FindVisible returns null even though a visible box with that title exists, so Wait never sees it. WithWindow, which backs activate, close and sync, calls FindWindowA directly, so it can pick the hidden window and act on the wrong target.

The fix for lookup is to walk every top-level window with the title using FindWindowExA, passing the previous hit as the child-after argument, and return the first visible one. Only matching the class would not help, because the class of the hidden window may differ between programs while the title is what tests know. For the actions I still want something when nothing with the title is visible, since close or sync on a hidden window may be legitimate. So I add a lookup that prefers a visible match and falls back to plain FindWindowA, and use it in WithWindow.

Dismissing means posting WM_CLOSE to the chosen window and then polling IsWindow every 20 ms until the handle is dead, failing with a message after 10 seconds. I post instead of send so a blocked target cannot hang the tool. I poll on the handle rather than the title because another window with the same title, such as the hidden application window, may outlive the box. GetTickCount subtraction in DWORD stays correct across wraparound. If the title matches nothing, Dismiss reports "no window" and returns 1, the same way WithWindow does.

For reading the box, I print the window's own text and then use EnumChildWindows to print each descendant with non-empty text, one line each. A message box's caption, static text and button labels all show up that way. The buffer is 1024 characters, so longer text gets truncated, which is fine for tests. Children with empty text are skipped, so there are no blank lines. The usage string also has to list dismiss and texts, and the header comment needs entries for both commands.

A test should open a program whose message box shares its title with its hidden application window. It should check that wait returns once the box appears and that texts prints the caption, the message and the button labels. It should check that dismiss returns 0 only after the box handle is gone, and that a title that is not present gives exit code 1.